The test that starts the player with a folder on the command line is now unreliable. A running player accepts handed-over files only while no song change is under way, and the test's short songs end and trigger changes constantly. The test should reliably show the folder's files being played.

FolderOnTheCommandLinePlaysItsFiles builds an Album folder with a cd2 subfolder and copies media().mp3Short in twice, as x.mp3 and y.mp3. It then checks that the folder's files, with the cover.jpg left out, reach the player. With the player's new rule, files handed to a running instance are taken only when no song change is in progress. Short songs finish quickly and keep the player switching tracks, so the handover can land during a change and get dropped. The test would then fail because of timing, not because of a real fault.

I don't want to add retries or waits to the test, since that would hide the rule the player now follows. Copying media().mp3Long instead keeps the player on one song for the whole check, so no change is under way when the files arrive. I'll add a comment saying that the long songs are chosen on purpose. The file list, the recursion into cd2, and the single song stay as they are. Other tests that hand files to a running player probably need the same look.